When the radio player cannot start the engine that a stream needs, it asks a Yes/No question itself: does the user want the engine's download page opened in the browser? The player should not own that prompt. The window that plays a link should ask the question, as a modal step, and open the download page when the answer is Yes. The command-line play command should print the same sentence to standard error and exit with its no-engine code. Today that command has to install a fake set of message boxes just to catch the question.

Today, when an engine cannot be started, TRadioPlayer::Play resets, reports psStopped through NotifyChange, and then calls AskYesNo with Const::SEngineMissing itself, opening the browser on Yes. That ties a control to libMsgBox and libShell. In CmdPlay the command-line tool gets around this by swapping in TRecordingBoxes through SetMessageBoxes. That class records the question text and answers Cancel or No, and CmdPlay uses "Texts not empty" as the sign of a missing engine. The signal is indirect: any message box at all would count as a missing engine. The global box swap also has to be restored on every path out.

My plan is to have the player emit an EngineMissing(kind) signal as the last thing Play does, because a handler may replace or destroy the player. Each owner then decides what to do. The window connects directly and calls ctlPlayerEngineMissing inside Guarded. That slot asks the question and opens StreamKindText(kind, ktDownloadPage) on Yes. In CmdPlay I connect a lambda with Qt::DirectConnection, so it runs inside Play before the later check. The lambda writes SEngineMissing filled in with the engine's name to stderr and sets a local engineMissing flag, which selects cliNoEngine. With no box swap there is nothing to restore, and the libMsgBox include goes away in favour of libConst. A queued connection would fire only after Play returns, so the tool would miss the flag and go on to run its loop.

The player's test helper TNoBoxes becomes unused, so I drop it. The window's header needs libKind for the slot's TStreamKind parameter. A window test should pin down several things: the exact question text for Real Media and Windows Media, that it is asked as YesNo while InModal, that the browser opens the download page only on Yes, and that the hint panel still reads stopped. For the tool, the missing-engine path should still write that sentence to stderr and return cliNoEngine.